The tests expect message boxes by bare numeric string-table IDs such as 61598, so a reader cannot tell which message is meant without looking it up. If an ID is ever renumbered, each copy has to be found and fixed by hand. The tests should refer to these messages by readable names that come from one shared place.

In the CSV export test, ExpectMessageBox is called with the literal 61598 twice, once with the text "A File cannot be opened." and once without it. The same number appears in the start-up, file-command and messages tests. Other IDs are scattered the same way, and the instant-mode test keeps its own local kRefused for 61645. Defining a local constant in each test would only move the duplication around. I would rather include a shared resources/MessageIds.h and use names from the msg namespace, such as msg::kFileCannotBeOpened, so every test uses the same definitions.

The expected behaviour must not change. Each name must hold exactly the number it replaces, and the "A File cannot be opened." argument stays where it is, so the string-table text is still checked. Every test file that uses these IDs gets the include, and the local kRefused goes away. The messages test that checks AfxMessageBox texts against the table is a good guard that the names map to the right entries.